The power-formula benchmark answers all five arguments as texts that are read again on every calculation. The input panel does not work that way: it hands over the edits' numbers, the consumers' integer and the coefficient lists' numbers. The benchmark therefore times text reading and says little about the cost of a normal calculation. I want the main benchmark to feed arguments the way the panel does, and the cost of text-answering sources measured separately. Both must still check that the result is exactly right.

Today BM_TMathParsePowerFormula sets each argument source to return TData::String from "120", "0", "3", "0.13" and "0.5". Every Calculate therefore turns five texts into numbers. That number-reading work now sits inside the one figure we use for the evaluator. With the kept text readings gone from the evaluator, every calculation reads its texts again. That makes the figure even less like what the panel actually causes.

I'll change the existing benchmark to answer with the kinds the panel uses. That means TData::Real(120) and TData::Real(0), TData::Integer(3) for the consumers, and Reals for the two coefficients. I get the coefficients by calling varguna::TextToReal once on "0.13" and "0.5" outside the loop, which needs expr/conversions.h. Writing 0.13 as a C++ literal would be simpler, but TextToReal uses its own extended-precision rounding. Reading the same texts through it gives exactly the numbers the panel would have read, so the check against 7.800000000000001 still holds in both benchmarks. The answers are captured by value in the lambdas so that nothing is rebuilt per call. The result handler and the aborting error handler stay as they are.

I won't throw the text case away. It moves into a new BM_TMathParsePowerFormulaTexts, with the same formula and five arguments and every argument still a String. That keeps a measure of what a text-answering source costs, which matters as text reading changes. Both benchmarks must keep the exact-result check, so that a conversion that drifts by one ulp shows up as an error and not as a timing. The reading behaviour itself, where each calculation gets the number of its current text and an overflowing text is an error every time, is covered by the renamed TextReadingsFollowTheAnswer test.